The CXYPad source does not match the project's C++ formatting rules, and the same drift exists in other controls, headers and tests. Namespace braces sit on the wrong line, and some statements run past the column limit. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the namespace VSTGUI opening brace sits on the same line as the keyword, while the style wants it on its own line. Two statements also run past the column limit. One is the filled drawEllipse call in CXYPad::draw, whose CRect is built from centre and r. The other is the lastMouseChangePoint assignment in onMouseDown. Neither statement changes meaning. Each only needs to wrap the way the formatter does: the arguments break after the opening parenthesis in one case and after the equals sign in the other.

I am not rewriting any logic, because any semantic edit would mix into a style-only pass and make review harder. The drawing mode, fill colour, save and restore calls, and the order of beginEdit and onMouseMoved all stay as they are. The neighbouring sliders, buttons, offscreen helpers and editor tests get the same treatment in the same pass, and they probably have more drift that still needs a look. No new test is needed. The existing drawing and mouse tests should pass unchanged, and running the formatter in check mode should report nothing for this file.